When a queued message takes its text from the handle's record buffer, the stored length field is trusted as-is. A damaged or short record can make it read past what the buffer holds. The text should stay within the record. Also, installing messages from sources that hold no message fails without saying why, and it should report the reason.

In queue_add, when msg is 0, the code takes the text from queue->rec. It views the record as LaQueueRec and trims q.length bytes starting at kHead. The only check is that the buffer pointer is non-null. Neither rec_len nor q.length is compared with what the buffer actually holds. A record shorter than the header, or a length field larger than the remaining bytes, would read beyond the record. I want to require rec_len >= kHead and then cap the length at rec_len - kHead with std::min. Clamping is better than rejecting the record, because a damaged length still yields the usable text and leaves severity as read, which matches how the message look-up keeps a damaged length inside the text field. A test should feed a record whose length field is past rec_len and check that only the held bytes come back.

In la_install_messages, if la_load_messages returns 0, the function returns 0. It probably leaves *error empty in that case, though la_load_messages still needs a look. When error is non-null and n is 0, I'll set it to la_source_dir() plus ": the message sources hold no message". A test should check that text for an empty source directory.